Wireless network settings arrive from clients, and the code that turns them into networks logs the client's SSIDs, credential maps and rejected values exactly as received. An SSID or other client text with line breaks or control characters can split one log entry into several or make text look like a separate entry, which makes the log hard to trust when debugging connectivity. Every place that logs client-supplied wireless text should log it in a form that stays on one line and is clearly marked as coming from the client. Accepting or rejecting networks should not change.

Today the SSID and credential handling streams client values straight into nvWarning, nvInfo and nvDebug. keyOfCredentials, priorityOfCredentials and notAdding print ssidText as it is. Ssid::fromString prints the over-long text itself, and Ssid::fromBinary prints bytes.toHex(). WirelessNetwork::fromCredentials prints the SSID when the credentials are not a dictionary, and at debug level prints the whole decoded map. fromNetworksMap logs every entry.key() it receives. All of this comes from outside the process, and an SSID in particular is just bytes up to MaximumBytes, so nothing stops it from holding a newline or other control character.

I don't want to fix this by rejecting such SSIDs. Unusual bytes are legal in a network name, and refusing them would change which networks a user can configure. The problem lies only in how the value reaches the log. So I route each client value through one project-wide helper, norvi::clientText, at the point where it is logged. The same approach is being applied in the network monitor's "COMMAND: Ignoring …" messages, in the resolver's search-domain warning and in the control adaptor's type-mismatch warning. With one helper, the escaping and marking stay consistent across the project, and I avoid writing ad hoc replacement code at each call site. The helper has to take both QString and QVariantMap, because the credentials and settings maps are logged whole.

The hex dump in fromBinary is made of hex digits only, so it cannot break a line. It can still be long, though, and it is still client data, so I wrap it too. That means converting it with QString::fromLatin1 first. Values that come from Qt rather than from the client, such as value.typeName() and credentials.typeName(), stay as they are. The fixed message text stays as it is too, and so does the empty-SSID warning, which prints no client text.

The change has to touch only logging. The conditions stay the same: the size checks against MaximumBytes, the empty-SSID drop, the fallback to an empty key or to priority 0, and the nullopt returned from notAdding. notAdding still receives the raw ssidText and wraps it only when logging, and fromCredentials is still called with the unmodified entry.key(). The networks that get built therefore keep the exact SSID. Only the log shows the escaped form.

A test should capture the log while feeding fromNetworksMap an SSID that contains a newline and a control character. It should check that the logged message stays on one line, while the resulting WirelessNetwork still carries the original SSID. A second case should feed a too-long SSID through fromString and fromBinary, and a non-map credential. It should confirm that each is still rejected with the same outcome, and that the rejected value appears in its escaped form.